The tests for recovering a write in place cover a journal whose file was renamed over since. They do not cover a file whose device and number now belong to another file. A removed file's number can be given to a new one, so matching on device and number alone could put old bytes back into an unrelated file. I want a case that pins this down: when the journal's file has the same device and number but a different birth, the next run keeps the journal and leaves the file's bytes as they are.

Today `LeaveJournal` can leave a journal whole, cut to its header line, emptied, or with its file renamed aside and replaced by "another file". The table in `TheNextRunPutsTheOldBytesBackOrKeepsThem` then checks what the target holds and how many journals remain. Only the rename case covers the journal's file no longer being there, and there both the device/number pair and the content differ. The case where the number itself was reused, and only the birth differs, is never exercised. The opening comment also describes "no longer there" only loosely.

To fake reuse without depending on the filesystem actually handing out a freed inode, I edit the journal instead. It apparently records the file's birth on a line starting with "born ". I read the journal, find that line, parse the number, add one and write it back. The device and number then still match the real file, but the birth does not, which is exactly what a recycled number looks like. It is deterministic, where removing and recreating a file and hoping for the same inode is not. It assumes the journal has a "\nborn " line. If it does not, `find` returns npos and the arithmetic goes wrong, so the case depends on that field staying in the journal format.

The expectation is "half" with one journal left. The target keeps the bytes the cut-short writer left, and the journal is not consumed. I still need to confirm that recovery compares the recorded birth and not only the device and number. If it does not, this case should fail until it does. I also extend the `Left` enum and the header comment to name both ways a file can stop being "there".